The UTF-8 checks and ASCII case helpers are spread across several parts of the code base. The RPC session calls its own UTF-8 helpers and an upperAscii declared in the catalogue header. The Firebird text codec has its own UTF-8 sequence rules and Windows-1252 checks. The session layer lowercases with std::tolower. Each copy can drift from the others in subtle ways, such as locale-dependent case mapping or sequence validation. I want one shared text component that every layer uses for UTF-8 validation, code-point counting and ASCII case handling. Behaviour should stay the same.

Today the RPC session file includes "server/Utf8.h" and calls validUtf8 on error messages, firstInvalidUtf8 when the JSON parser reports an error, and codePoints to enforce the idempotency key length. It also builds the call fingerprint with upperAscii, which the catalogue header declares next to its own CaseInsensitiveHash and CaseInsensitiveEqual. The Firebird codec keeps a private sequenceLength and isUndefinedCp1252, and it also declares isValidUtf8. The session provider lowercases names through std::tolower, which depends on the locale. So the same questions — is this UTF-8, how long is this sequence, what is the ASCII upper-case form — are answered in three or four places.

I am moving all of this into a text namespace with a Utf8 header and a Case header. The catalogue re-exports the case-insensitive hash and equality through using-declarations, so index_ keeps its type and existing callers keep compiling. The codec stops carrying its own rules. In this file the work is mechanical: swap the include and qualify each call. That means text::validUtf8, text::firstInvalidUtf8, text::codePoints, and text::asciiUpper in place of upperAscii. I prefer a neutral text module to just exposing the server's Utf8.h, because the firebird layer shouldn't depend on server.

The semantics have to stay put. The fingerprint must still upper-case only ASCII, so that named and positional calls, and differently cased remote names, still match. firstInvalidUtf8 must still return a zero-based offset, so the "invalid UTF-8 at byte N" message still reports bad + 1. Tests should cover those points: a fingerprint match across case, the byte position in the parse error, and an idempotency key at exactly maxKeyLength code points passing while one more is rejected, including multibyte keys.